A client that calls back into the simulated OPC DA server from inside its own callback can deadlock or crash it. This happens when the client unadvises, stops the server, or releases it, while the server's timer thread waits for that callback to return. Sinks can also be AddRef'd or released off their own thread, or touched after Unadvise returns. The server should handle these re-entrant cases and should never touch a sink that has been unadvised.

Today Core::Stop takes stopMu_ and joins the timer thread. It detaches only when it is itself running on that thread. If a client calls Stop from inside a callback on its apartment thread, the timer thread is blocked delivering that very callback, so the join can never complete. If the shutdown notice re-enters Stop, it blocks on stopMu_. Deliver also AddRefs every sink in its snapshot on the timer thread and releases them at the end, touching sinks outside their apartment and after they are unadvised. A client may destroy a sink the moment Unadvise returns, and not every sink counts references.

My plan is a thread_local callback depth exposed as SinkPoint::InsideCallback. Inside a callback, Stop returns at once if a stop is already under way (a new stopping_ flag), and it only try-locks stopMu_. It cannot join the worker from there. Instead a detached helper thread holding shared_from_this joins it, which keeps Core alive, so Core derives from enable_shared_from_this. Plain detaching would risk the worker outliving the core. If there is no owning shared_ptr, I fall back to detach.

Deliver will AddRef only in the sink's apartment and only while the sink is still advised. Close will hold deliver_ until the dropped sinks are released. Enter's waits must also wake on stopped_.

Tests should pin down Unadvise and Stop from inside a callback, that no foreign-thread ref calls happen, and that a sink gets no more calls and only the test's own reference remains once its client releases the server.